Checking whether a mail charset label is supported currently opens an iconv converter every time it is called, and it only checks conversion into UTF-16. The check should be cheap when the same labels repeat from message to message. It should also report a charset as known only if conversion works in both directions, so that encoding back to that charset does not fail later. UTF-8 labels should always count as known.

At present `IsKnownCharset` maps the label through `IconvName`, opens a `CIconv` from that name to UTF-16LE and returns `IsOpen()`. This runs on every call. `CharsetToUtf16` calls it for every non-ASCII label and tests `IsUtf8Label` only after it has worked out `lower` and `unknown`. So a UTF-8 part still pays for opening a converter that it never uses. Only decoding is checked, yet `Utf16ToCharset` converts the other way. A charset that iconv can read but cannot write would pass the check and then fail there.

My plan is to put the UTF-8 check first in both functions. Then I memoize the result, keyed by the lowercased label, in a function-local static `unordered_map` guarded by a static mutex. I hold the lock only for the lookup and the insert, never while the two converters are opening. Two threads may both probe the same new label, but the result is the same and `emplace` keeps the first. Labels come from untrusted mail, so I insert nothing once the map holds 256 entries, and later labels are simply probed each time. Negative results are cached as well. Tests should check that a UTF-8 label is known, an unsupported label is not, and asking the same label twice gives the same answer.